When a form runs on the screen, the Qt file dialogs always use the desktop's native dialog. A script that drives the windows with real input cannot fill in or answer such a dialog. Callers need a way to ask for Qt's own dialog in that case, while other callers keep today's behaviour.

Today ShowFileDialog builds a QFileDialog from the FileDialogRequest. It sets the accept mode, the file mode and the title, and it leaves the dialog's options as Qt sets them. So on most desktops the platform's native dialog comes up. The host is about to run a script on the screen (RunFormOnScreen with a script file), and that script has to type into the dialog and accept it. A native dialog lives outside Qt's widget tree, so the script cannot reach it.

Rather than hard-wiring DontUseNativeDialog, I pass a QFileDialog::Options parameter that defaults to empty. Existing callers then compile unchanged and keep native dialogs. I OR it into dialog.options() instead of replacing those options, so whatever Qt sets by default survives. The header needs <QFileDialog> for the parameter's type, and its comment should say the options are added to Qt's own. The screen path that runs a script still has to pass DontUseNativeDialog, which needs checking. A test should check that with the flag the dialog is a QFileDialog widget the script can find and fill, and that a cancel still gives no answer.